Proxy objects and entities, the ones kept for classes the library does not know, lose fidelity across saves. Read from DXF and written back to DXF, their common leading groups come out as the library's base class writes them rather than as the file had them, even when nothing was edited. Read from DXF and saved to DWG, the class-specific groups are dropped, so a DXF → DWG → DXF trip loses the object's data. Such objects should survive these round trips unchanged. Once the common properties are actually edited, the current values should be written.

Today a proxy keeps two possible captures in AcDbProxyData. From DWG it holds dwgItems with hasDwg set. From DXF it holds dxfItems with hasDxf set, which are the groups left over after the base class read its part. On output, dwgOutFields writes the base fields and then the items only when hasDwg is set. dxfOutFields calls Base::dxfOutFields unless the object is raw and has DXF data, then appends dxfItems. So a proxy that came from DXF writes nothing of its own into a DWG. Its leading groups in DXF are also whatever the base regenerates, which can differ in order, optional groups or precision from what was read.

For the DWG gap, I want the DXF groups to travel inside the ordinary DWG item stream and be recognised on the way back. When there are no DWG items but there are DXF groups, I write a marker string, a 64-bit digest, the two group counts, and then each group as a 16-bit code followed by a payload typed by the group's kind. Strings, reals, points (with their dimension count), handles, soft pointer ids and binary chunks with a length each get their own form, and everything else goes as a 64-bit integer. In dwgInFields I clear any earlier DXF state and try to decode. If the stream doesn't match the layout exactly, the items stay as plain DWG items. I chose this over a separate side channel because the items already pass through every DWG filer as they are, and another reader sees only opaque items.

The decoder has to reject anything that isn't its own output. It needs the marker as the first string, then the k64/k32/k32 header. The total count can't exceed half of the items left, since each group takes at least two, so a damaged count can't drive a huge reserve. Every payload item must carry the expected tag. A point's dimension must be 2 or 3, and a binary's stored length must equal its byte count. No items may be left over. An unknown code kind fails the whole decode. Handles get their text form rebuilt from the number. Only on full success do I move the groups into dxfCommon and dxfItems and flip hasDwg off and hasDxf on.

For the common groups, in dxfInFields I keep the slice of the object's groups that the base class consumed, found from the memory filer's position. I also store a digest of what Base::dxfOutFields writes right after reading. On output to a file filer I compute that digest again. If it still matches, nothing the base writes has changed, so I emit the kept groups. Otherwise the base writes its own current values. Comparing digests, rather than comparing the kept groups with a fresh write, copes with a base that never reproduces the input byte for byte. Restricting this to kFileFiler keeps undo and copy filers on the live state.

The digest comes from a small helper that runs a member function into an AcDbMemoryDxfFiler with the object's database. It relies on AcDbFileKeep::digest, a new header I include. The digest also rides along in the DWG stream, so the as-read choice still works after a DWG hop.

Tests should cover several cases. A DXF proxy written to DXF without edits gives back its exact groups. After a DXF → DWG → DXF trip the groups, point dimensions included, come back identical. Changing a base property such as the layer makes the base's own output appear. A truncated or mis-tagged item stream, or an ordinary DWG proxy, is left as DWG items.